The Japanese conversion quality bench has two sets of lists: a development set and a held-out set. The held-out lists have now been looked at while tuning, so they no longer measure how the engine does on input nobody has seen. We need a fresh held-out word list and sentence list of the same kind, including a printer operator's vocabulary. The old held-out lists should count as development lists. By default the bench should print only the held-out totals, not every held-out miss, so that nobody reads them by accident. Someone who really wants the held-out misses should be able to ask for them explicitly.

Right now the bench defines four tables: DevelopmentWords, DevelopmentSentences, HeldOutWords and HeldOutSentences. main parses --images, --list and --quiet, then calls runLists once for "development" and once for "held-out", depending on --list. Both calls get the same quiet flag. Judging by the header comment, quiet decides whether every miss is printed along with what came first. So the held-out run prints its misses as freely as the development run unless --quiet is given. That lets the held-out misses be read freely, and a held-out list that has been read while tuning is no longer held out.

The tables themselves are still useful. I'll rename the current development tables to DevelopmentWords1 and DevelopmentSentences1. The former held-out tables become DevelopmentWords2 and DevelopmentSentences2, with a comment saying they were once held out and are now looked at. Keeping them as a second development set is better than throwing them away, because they still show regressions and give more coverage. When the development list is selected, the bench runs two passes, labelled "development 1" and "development 2", instead of merging the tables. That keeps the earlier numbers comparable and makes it clear where a miss comes from.

The new HeldOutWords and HeldOutSentences follow the same structure as the older lists. Words are grouped as one kana, two kana, verbs, adjectives, longer nouns, and a printer operator's words such as 出荷先, 納期, 印字 and ラベル. Sentences cover simple copula sentences, past tense, negatives, requests, and several factory-floor phrases. I need to avoid reusing pairs that already appear in the development lists, since an overlap would leak development signal into the held-out result. Some readings, such as ちち/父 or かえる, are ambiguous on purpose. The score comes from the rank of the expected word, so those entries measure ranking rather than exact-match luck.

For hiding misses, I could add a separate output mode to runLists. A simpler option is a --misses switch in main that only affects the held-out call: runLists gets quiet || !misses there. Held-out misses are then suppressed unless --misses is given, and --quiet still suppresses everything. The development calls keep passing quiet unchanged. The usage message and the header comment both need to mention --misses and describe the new split of lists. An unknown argument still prints usage and returns 2.

I should check that runLists really treats its quiet argument as "print totals only" and that it still prints the held-out totals when suppressed. If quiet also hid the totals, this approach would hide the one number the held-out list exists to give. runLists takes the tables as arguments, probably through a template over array size, so arrays of a new length should work without changes. That is worth confirming when it compiles.

For verification, running with --list held-out should print only totals, and adding --misses should print the individual misses. --list development should print two labelled blocks whose totals together match the earlier development and held-out runs, since the tables themselves are unchanged. --quiet --misses should still stay quiet.